With the SDL output, the audio device keeps running and calling back even when no sound plays, so an idle program spends CPU on mixing silence. The output should rest while nothing plays and come back by itself when a sound is played, with no difference in what any sound command does. A test should show this works against the real SDL thread.

Today the output opened by InitSound runs until EndSound, and the callback keeps mixing silence. The plan is a watcher thread that stops the output once no channel has played for QuietPassesBeforeRest render passes, and PlaySound starting it again. The platform's Start and Stop get called repeatedly on an open device instead of once. The mixer test drives RestOutputIfQuiet by hand on the null output. That leaves this SDL test file, whose job is to put the real audio thread under ThreadSanitizer, to check the actual watcher thread racing the disk driver's callback and PlaySound's restart. So I include sound_internal.h to reach SoundOutputRests.

The test catches a 10,000-frame stereo WAV so each sound lasts several passes. Then for three rounds it waits up to 20 s for the output to rest and plays the sound. It expects PlaySound to return 1 and the output to be awake at once, since Play starts it before returning. It then waits for SoundStatus to reach 0. A polling helper with a 1 ms sleep keeps this from depending on timing. The case that matters is the watcher resting the device just as Play reopens it: the sound must still play to the end rather than be cut off. A last PlaySound is left running so that TearDown closes the output while it is either resting or running, and one of the two paths gets exercised in each run. I also update the file's opening comment to say it now covers the watcher closing the device and Play reopening it.